Forms can place a control in twips, but there is no way to find out where a control sits in twips, or to move it or resize only one side without restating the whole rectangle. Reading positions back from pixels loses precision, so repeated relayouts drift. Forms need exact twip-level repositioning and resizing.

Today the header only goes one way: twipsToPixels, twipsRect and place turn twip coordinates into pixel geometry. Code that wants to nudge a control, such as move it or change only its width, has to know its current twip rectangle. The only source for that is the widget's pixel geometry, and one pixel spans several twips. Converting back rounds, and each read-modify-write cycle can shift the control a little. So I want place to record the twips it was given, and a twipsGeometry query to return that stored rectangle. For a control that was never placed in twips, it falls back to its pixel geometry converted through a new pixelsToTwips. That function mirrors twipsToPixels, including an overload with an explicit logicalDpi.

On top of that, move, setWidth and setHeight each change one part and keep the stored rest, then go through place so the record stays current. The record probably lives as a widget property. Tests should check three things. Placing at odd twip values and then moving or resizing repeatedly keeps the untouched values exact. An unplaced widget reports its converted pixel geometry. pixelsToTwips roughly inverts twipsToPixels at a given DPI.